The headless script runner can press keys, set controls and take screenshots, but it cannot fly a recorded flight through the sensor inputs. Scripts should be able to replay an IGC or CSV recording, at 1 to 16 times its recorded speed, while the commands after it run, so instrument behaviour in flight can be checked automatically.

The script header lists the commands the runner knows: menu, press, release, wait, set, click, mouse, screenshot and close. CommandKind mirrors that list, and ScriptCommand carries each command's arguments. I need a new command kind that names a flight file and takes an optional speed. The speed is a small integer, so I can reuse the existing int32_t value field rather than add a field. I note in its comment that Replay uses it, and I default the speed to 1.

The parser only reads the last word as the speed if it is a number and a file name comes before it. That way a file name containing spaces still works. A speed outside 1..16 is rejected with an error message. Loading the file can fail, and that should abort the run. The usage comment must say the replay keeps going while the commands after it run. A test should check that "replay f.igc 4" parses, that a missing file fails, and that a speed of 17 is refused.